When a table file is cut short while open, a record past the new end already reads blank. Editing that record should fail instead of seeding the edit with those blanks, which a later post would write back over whatever the file holds. Editing a record that is still whole must keep working.

Today `PortTable::edit()` seeds `pending` from `d->index.row(rec)`, the in-memory index copy, not from the file. In the truncated-file test, record 11 lies past the new end and reads as blank text, but edit still goes ahead. A later post would write those blanks back. `post()` has a related problem: it hands `replaceRecord` the index row as the "previous" bytes to restore if the write fails. Those bytes may not match what is on disk. I will read the record from the file through `d->dbf.readRecords(rec, 1, …)` in both places. If the count is not 1, I fail with a message. Relying on the index alone would hide a shortened file.

In the test, after `findKey` lands on Ålesund and its text reads empty, `table.edit()` should raise an error whose text contains "cannot be read". The test then checks that Saint-Malo, record 0, still reads, and then calls insert. That shows the whole record still reads after the refusal.